In a folder that other users can write to, our recovery bookkeeping around a file can be tampered with by someone else. Two cases are not pinned down today. First, recovery notes and copies placed beside a file by another user must never be taken for an interrupted save of ours: never restored, never discarded. Second, if the note of a running save is swapped for a link to one of the user's private files and the folder is then made unwritable, that private file must stay untouched. Separately, the no-room refusal should now report the system's own wording.

The shared-folder tests already cover a few hostile situations. One fills a mount so the copy cannot be made and expects the save to be refused at once with the file unchanged. Another swaps a link and a file during a save and expects nothing written through the link. The error check in the no-room test still looks for the text "There is no room for it". The save now probably passes the operating system's own message through, so I am changing the check to "No space left on device". The exit status of 2, the unchanged file and the directory listing checks stay as they are.

The gap is around recovery notes, the `.name.tavilon-info-XXXXXX` and `.name.tavilon-old-XXXXXX` pair beside a file. Anyone who can write the folder can create such a pair with names that match our pattern. The note's text can even point at the victim file and at the planted copy, with a plausible size and `end` line. What matters is the owner. A note that belongs to someone else has to appear in `recover --list` as "not ours (it belongs to another user)". `check` must not report that a save "was interrupted". Both plain `recover` and `recover --discard --force` must answer "nothing to recover". Afterwards the victim's bytes must be the same, and the planted note must look exactly as it did, compared with `look` before and after. That last check catches a silent removal or rewrite, not just a failed restore.

The second test is harder. While a save of ours is running, another user replaces our info note with a symlink to the saving user's private file and then makes the folder read-only. With the folder closed we cannot remove the note, and the code must not fall back to truncating or writing at that name, because that would go through the link. I run the save as `daemon` through `setpriv`, with its own `XDG_STATE_HOME`, because root could still delete the entry in the closed folder and the test would prove nothing. The test skips if the user or `setpriv` is missing. The private file is owned by daemon with mode 0600, and its `look` must match before and after.

Catching the note needs a race, so I make the save slow. The file is 8000 records of 1024 bytes and has a hard link, which probably pushes the save to rewrite in place and keep the note around longer. A racer thread scans the folder for `.tavilon-info-`, renames a symlink owned by nobody over it and chmods the folder to 0555. It tries up to five saves. If it wins, stderr must contain "could not remove". If it never wins, the test skips rather than passing vacuously. Between attempts I reopen the folder to 0777 so cleanup works, and I make `dir` 0755 so daemon can reach it.

Other parts move with this. Lock files in the state folder are now removed by their holder while still held. A waiter checks that the name still refers to the file it locked, and retries otherwise. The locks folder and the index folder are removed when empty. That keeps daemon's separate state directory from piling up entries across the five attempts, though the tests here do not check the state folder directly.

Edge cases to keep in mind: the racer stops after its first rename attempt whether or not it succeeded, so each attempt swaps the note at most once. The racer also touches only info notes, never the copy, so the test isolates the note path.